Sorting a content list copies every row's text into a separate line array before it can sort, which costs time and memory on large lists. The sort should work on the rows' existing texts where they already live, moving only small references and never copying the texts.

Today the suffix view over lines, LineSuffixes, holds a pointer to QString elements, and unitsOf only accepts a QString. Those are the texts that Start Sorting builds from the content list. The rows now live as stretches of shared text blocks. A LineRef carries a pointer to its units, a length and an id, and the sort can reorder an array of those in place. So this key-building code has to read a LineRef exactly as it reads a QString. I add a unitsOf overload that returns line.units. I also switch LineSuffixes::lines to const LineRef*. Its size() call still works because LineRef offers size().

I keep the QString overload, because the LineArray path for the benchmark and the tests still sorts owned texts. That path probably needs a look to check that it still builds LineSuffixes some other way, or through its own instantiation. For this I have to pull in the sort routines header. Tests should check that a ref-based sort orders suffix keys the same as the QString path. They should cover offsets at or past a line's end, and lines that are empty or start partway into a block.